A regex literal written right after an infix word, as in `"a b" splitBy /\s+/`, is not recognised as a regex in script text. Header-separator detection and comment stripping then misread the slashes as division or comment markers and may mangle the script. Both should treat it as the start of a regex, consistent with the syntax layer.

In this file, find_header_separator and strip_comments decide whether a `/` opens a regex only by passing the last significant character to is_regex_opener. After `x splitBy` that character is a word letter, which looks like the end of an operand. So the slash is read as division, and the regex body is scanned as ordinary code. Any `#`, quote or `//` inside the pattern could then be taken for structure or a comment. The syntax layer already knows when an infix word sits between two operands: after_operand_at rejects that case. I am moving that check into a reusable predicate and adding a string-view overload of ends_with_infix_word that builds the context from the text before the slash. I am not duplicating the word scanning here.

In find_header_separator I pass text.substr(0, i). In strip_comments I pass `out`, the text emitted so far, because comments there are already replaced by blanks. Both keep the existing guards: a next character must exist, and in strip_comments it must not be `*` or `/`. Tests should cover a regex after splitBy containing `//` or a quote, plain division like `a / b`, and a word that is not infix, such as a variable name before `/`, which must still mean division.